The Qt sound output scans its sound folder using a "*.wav" name filter, and that filter gets compiled into a regular expression each time the output is built. I want the folder scanned without a name filter, while still picking up only .wav files regardless of letter case.

Right now the QtSoundOutput constructor wraps the folder in a QDir and calls entryList with the pattern "*.wav", restricted to files and sorted by name ignoring case. For each result it maps the lowercased complete base name to a URL built by sourceUrl. The cost I care about is the wildcard: it becomes a regular expression internally, which is more machinery than checking a file extension needs. A different pattern syntax or a manual sort would not help, because as the comment will say, any name filter builds a regular expression.

I plan to walk the folder with QDirIterator using only QDir::Files and no name filter. For each entry I compare the QFileInfo suffix to "wav" case-insensitively, then store the lowercased completeBaseName mapped to a URL built by sourceUrl from the file's path. This accepts ".WAV" as well, which the old filter probably did too on case-insensitive systems. A name like "a.b.wav" still keys on "a.b". Iteration order is no longer sorted. That only affects which file wins when two names collide after lowercasing, such as "Beep.wav" and "beep.WAV". A test should check that mixed-case .wav files load, that other suffixes are skipped, and that subfolders are ignored.